Decoding 8-bit diploid probability blocks is slower than it should be. Every stored byte goes through the general per-value path, with its double arithmetic and checks, even though there are only 256 possible bytes. I want this common case to run faster. The output must stay exactly the same as today, including for missing samples, for blocks where a pair sums above one, and for the sample reported when decoding stops. A test should prove the fast route matches the reference decoding for every possible byte pair.

Right now `decode_diploid` handles `bits == 8` by calling `diploid_samples` with a lambda that returns `table[*data++]`. For each sample it fetches two quotients, sums them, derives the third probability and checks it. With 8 bits there are only 65536 possible byte pairs, so all of that work can be done ahead of time. I will build a table once, keyed on `b0 * 256 + b1`, holding the float of each byte and the third float of each pair. The hot loop then becomes three lookups per sample.

The rare cases stay with `diploid_samples`, one sample at a time. A pair whose sum is above `1.00000001` or whose remainder falls below `-1e-12` is stored as NaN, and the loop tests `third != third`. Missing samples are recognised by the `0x80` bit in the ploidy byte. Sending these through the existing code, instead of copying its rules into the fast path, keeps the results identical. I only need to keep the first Negative sample as the block's problem. The table is `thread_local` and built from the quotient pointer on the first call, which assumes the 8-bit quotients never change. That is probably true, but I still need to check how `quotients` is filled. I also need to confirm that the NaN limits match what `diploid_samples` itself rejects.

The test has to cover every pair. One block holds all pairs with `b0 + b1 <= 255`, with about one sample in 50 marked missing. It must not give "error" and must equal `viaLists`. Then, over 40 rounds of 300 samples, one pair is replaced by a pair above one, and every fourth round that sample is also missing. `direct` must equal `viaLists` each time, which pins down both stopping and skipping.